Building the workspace index holds a syntax tree for every Python file it keeps until the whole build is done. All those trees then go into the index. The batch commands (`check`, `schema`, `stats`) never read the trees. A tree takes many times the memory of its source, so peak memory on a large workspace is far higher than needed. I want the batch commands to build an index with no trees, holding only the trees of the files being worked on at a given moment. The language server still needs trees and should keep them. The results must not change in any other way.

Right now `read_and_parse` reads each file, checks the model and migration markers, and parses every marked file. For a model file it collects its own type aliases from the tree. It then moves the tree into the `ScannedFile`. `extract` runs after the workspace alias table is complete and reuses that stored tree. At the end the loop moves every tree into `index->file_trees`. The result is that every kept file's tree is alive from the first parallel pass until the index owns it. The batch commands pay for this and never look at the trees.

The first parse exists only so aliases can be collected before extraction. Extraction needs the complete table, so the two passes can't be merged. I could keep the trees and just skip inserting them at the end, but the peak would stay as high as it is. So I'll parse twice. The first pass parses only when it has to, and drops the tree straight away. The second pass, `parse_and_extract`, parses again and extracts with the full alias table. It keeps the tree only if asked to. Without that request, only the trees of files still in flight exist at once.

To make the first pass cheap, I'll use a text filter. An alias is an assignment whose value names typing.Annotated, and every way of spelling that (direct import, attribute access, wildcard import) puts the word "Annotated" in the source. A model file without that substring can't define an alias, so a plain `find` lets most files skip the first parse entirely. One edge case: a file could hold the word only in a comment or string. It then gets parsed for nothing, which is harmless.

Moving the parse changes when a file counts as kept. Before, a file with no tree was never kept. Now a file is marked kept once it has a URI and its text. `parse_and_extract` clears `kept` if the second parse gives no tree. The storing loop already skips files that aren't kept, so such files stay out of the index as before. A model file whose first parse fails also simply contributes no aliases, which matches the old `tree &&` guard.

Callers choose through a `ScanOptions` holding `keep_trees` and an optional thread count. The one-argument overload uses the defaults, which keep trees and use one thread per hardware thread. The overload that takes `unsigned threads` keeps trees and passes the count through, so existing callers are unaffected. A `kBatchScan` constant with `keep_trees` false is for the batch commands. Those commands, probably in the CLI sources, still need to switch to it, and I should check that none of them reads `file_trees`. Code that builds an index directly, such as the new code action tests, may also never rely on trees from this build.

Tests should pin down four things. First, a build with `keep_trees` false gives the same texts, models, migrations and aliases as a build that keeps trees, and has an empty `file_trees`. Second, the `threads` overload still matches the default build. Third, an alias defined in one file and used by a model in another still resolves, including when the defining file comes later in walk order. Fourth, a file that fails to parse is left out either way.